The FPGA download's operator messages are hard-coded English literals passed straight to the output pane. Examples are the "preview did not stop" and "another code transfer is running" notices. They bypass the string table, so they cannot be translated or checked alongside the program's other user-facing texts. They should go through the same translatable text mechanism.

Right now FpgaDownload::Start writes "The preview did not stop, download not started!\n" to the pane when StopPreviewWorker fails. FpgaDownload::Run writes "Another code transfer is running, try again later!\n" when the compare_exchange on g_ImageTransferState from kIdle fails. Both are inline literals. The register panel has the same problem with its "not a number" messages. The file already includes base/StringTable.h, and other modules keep their texts in a header with a kAllTexts array, like firmware and leveling. So I'll give the console a ConsoleTexts header in the same style and route these messages through Tr(). I'll do this rather than inventing a separate lookup. The Result::Fail diagnostic strings are internal and stay as English.

The all-texts test enumeration needs to pick up console::kAllTexts (and options while I'm there). That way the new strings are covered by whatever checks run over program texts. The existing tests compare the pane against literals, so they should compare against the constants instead. That pins the exact text, including the trailing newline, without duplicating it.